Several source files, this test file among them, no longer match the project's formatting rules. Long lines run past the column limit. Some constructor initializer lists, brace-initialized lists and streamed assertion messages are wrapped in a way the formatter would not produce. One short accessor sits on a single line, while other functions put the return type on its own line. A formatter check over the tree should come back clean, so reviews stop picking up stray whitespace churn. Behaviour and test results must stay exactly as they are.

Right now the PaperPane helper in this test puts both member initializers of its constructor on one long line. status() is defined inline on a single line, while the neighbouring control accessor puts tk::ControlRef on its own line. The expected-menu vector in ShowsThePPDsOptionsWithTheGenericCustomTypes and the streamed message in RowsBelowAMissingSlipSheetOptionMoveUpOneRow are both wrapped by hand at a wider width. The same drift shows up in the other sources: a fuzz harness's choice list, long ternaries in the custom-paper-type code, a keyword array and a block of aligned trailing comments in the pane code. Nothing here is a bug. It is only layout.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift again, and running the tool gives one consistent result that a check can enforce. I still have to read the output, because a few spots need care. The std::vector literal inside EXPECT_EQ has to keep its extra parentheses, or the macro will split on the commas. The reflowed assertion message has to stream the same pieces in the same order, so a failure still reads "control N got X, expected Y". The realigned trailing comments in the pane context should change only their spacing, not their wording.

While I'm in the pane source, I want to add the short header comments that some functions lack, such as MyCreateCustomContext and MyGetCustomTitle, so they match the style of the others. Those are comments only. No test asserts on layout, so what matters is that the existing suites build and pass without changes. The fuzz target should also still build, and a formatter dry run over these files should report nothing left to change.